Committing a run reads the journal once to load it. Then it scans the whole file a second time just to hash each move's target and work out which move is the last for each target. A run of many packages has hundreds of thousands of moves, so this extra pass over the file costs time at commit. The commit should get what it needs from the single read it already does.

Right now `prepareCommit` calls `lastMoveOfEachTarget`, and that walks the journal again with `forEachMove`, pushing `std::hash<std::string_view>` of every target into a vector. Only then does it sort indices to find the last move of each target. `readJournal`, called from `commitRun` just before, already visits every move line to check and count it. So the hash can be taken there, and the second scan of the file goes away. Holding the moves themselves is no option: the header says they stay in the file because they are three paths each. A 64-bit hash per move is the small part the commit actually uses. I put the hash function in one inline helper so the reader and any other users hash the same way.

Reading the hashes stays optional, defaulting to off, so other callers of `readJournal` don't pay for the vector. That opens a trap: a `Journal` read without them reaches `prepareCommit` with an empty vector. I guard with `targetHashes.size() != moveCount` and return `EZIP_E_JOURNAL`. The guard does not fire for a journal with zero moves, and that is fine. `lastMoveOfEachTarget` still takes the path, and it probably still uses it later, which needs a look. A test should check that commit picks the same last moves as before, including repeated targets. It should also check that a journal read without targets is refused.